When F6 checks a level, the editor only shows a text report with an OK button. I then have to find the losing cell myself, and I can't see the shortest win in action. I want the check's box to offer "Show", which centres the map on the losing cell, and "Watch", which plays the shortest win from the entrance. Ctrl+C should still copy the full text.

Right now EditorQtDialogs::ShowReport builds a ReportBox from the title and text and runs exec() with only OK, and the result is thrown away. The window gets nothing back, so it can't act on what the user chose. The check's answer is now a PlainLevelCheck, not a plain string. Its Text field is what the box shows, and its Copied field is what Ctrl+C should put on the clipboard. So the dialog method has to take the whole check and return which button was pressed. I'll replace ShowReport with ShowLevelCheck. It takes canShow and canWatch flags and returns a CheckChoice enum: Close, Show or Watch. The caller decides whether each button makes sense, because that depends on whether there is a losing cell and on whether test play can start at the entrance. The dialog should stay free of editor logic.

In the Qt version I'll give ReportBox the copied text and add buttons with the enum values as result codes. OK is the default button. Any other result maps back to Close, which covers Escape. The interface in the header has to change, and so do the Qt header, the scripted test double and the no-op stub. Tests should check which buttons are offered, that the copied text stays whole, and that Show and Watch are each handled by the window.